When writing a PDF fails, the caller gets only a false result and cannot tell the user why. The message should carry the system's reason, such as "No space left on device" or "Permission denied". This includes the case where the output stops because its write limit is reached. Without it, failed saves are hard to diagnose.

Today ReplaceFile keeps only the strerror text in m_error. Fail turns a zero error into EIO, and Begin and Commit take the number from the underlying WriteFile. CPdfOutputFile only returns bool from Create and Commit, so the reason is lost there. It also has its own failure that never reaches the file layer: when m_refused is set, Commit just abandons. Passing the string up would work for the file-layer cases, but not for the refusal. So I want ReplaceFile to expose the error number as well, kept next to the text. Fail stores m_errorNumber with the same EIO fallback, and Begin resets it to 0 along with m_error. CPdfOutputFile can then hold a single int, use ENOSPC for the refusal, and build its text with strerror.

WriteFile's numeric accessor is being renamed to Error, so the calls here follow that rename. Its header probably needs the same rename. In WriteFile, a write that returns zero should count as ENOSPC, and only the first error should be kept. Tests should check three things. An empty target reports ENOENT's text. Hitting the write limit yields the "No space left on device" suffix. A later successful Create clears the previous reason.